Wallets can only be created and opened in the classic file format today. A modern protected format, where the whole wallet sits inside an encrypted envelope, exists at the file level, but the wallet object cannot create such a file, open or probe one, save back into it, or change its password. Users should be able to pick the modern protection when creating a wallet and then use it like any other wallet. Opening one needs the password up front. Damaged or mismatched envelopes should give clear errors. A password change must leave the file openable with the new password.

Right now `Wallet::Create` only writes a classic file. `OpenFile` checks the path length, rolls back any leftover journal through `WalletJournal::Recover` on `fs_`, and opens the file on `fs_` read-only or read-write. `Save` builds its journal on `fs_` next to `path_`. `Finish` simply returns true when journaling is disabled, because writes have already gone straight to the file. `Reset` drops `file_` and clears the items, offsets and indexes. The passwd command changes the password by calling `Header().SetPassword` directly. None of this knows about the envelope module.

The envelope can't be read without the password, so `OpenFile` has to take the password. Before the journal recovery, it should probe the path for the envelope format. A modern file with an unsupported version maps to `kOpenBadVersion`, a read failure to `kOpenCannotOpen`, and any other probe failure to the new `kOpenDamaged`. A tag mismatch from decryption becomes `kOpenWrongPasswordOrDamaged`, since the cryptography cannot tell the two apart. A probe with no password returns `kOpenWrongPassword`, which is what already makes the open flow show the password dialog.

I don't want envelope branches throughout the block and record code. My plan is an `EnvelopeFile` that holds the decrypted image and presents it as an ordinary `File`, so the header, settings, scanner and item code keep working unchanged. I keep a raw `envelope_` pointer to it for the few places that must know. Journals are the awkward part. A journal on disk would hold decrypted bytes, and the envelope's flush replaces the whole file anyway. So a protected wallet's journals go to an in-memory file system, and `Save` asks for `JournalFiles()` instead of using `fs_` directly. Because of this, `Finish` with journaling disabled must still flush a protected wallet, since that flush is the only way its changes reach the disk.

The envelope key and the header's password verifier must stay in step, or the file opens with neither the old password nor the new one. I'll add `ChangePassword`. For a protected wallet it first derives a key from the new password using the envelope's current params. Only then does it set the header password and rekey the envelope, so a failed derivation leaves everything as it was. When the fixed blocks are read, and after each change, I copy the header's verifier aside. `SaveFixedBlocks` compares the current verifier with that copy. If they differ, meaning someone called `SetPassword` directly, it refuses with `kCloseHeaderFailed` and resets instead of writing an unusable file.

In `Reset`, `envelope_` is cleared before `file_` is released, and releasing `file_` wipes the decrypted image. The memory journal system is dropped and the verifier copy is zeroed. `Create` takes the protection kind and envelope params, defaulting to classic, and hands the modern case to `CreateProtectedWallet`. Outside this file, the passwd command has to go through `ChangePassword`. The open-failure text needs the two new codes. The password dialog's matcher has to open the envelope on each confirmed try, because there is no cheap header check to run while the user types.

Tests should cover these cases:
- Create a modern wallet, then open it with the right password, a wrong one, and none.
- A probe without a password gives `kOpenWrongPassword`.
- A truncated envelope gives `kOpenDamaged`.
- Saves reach the file both with and without journaling.
- No journal file ever appears beside a protected wallet.
- After `ChangePassword` and a close with save, the new password opens the wallet and the old one fails.
- Calling `Header().SetPassword` directly makes the close return `kCloseHeaderFailed`.
- Classic wallets still open through the unchanged journal-recovery path.